Every reply's Set-Cookie headers end up in the stored cookie list, and that list is sent back with each later request. Nothing bounds it, so a server that sets fresh cookies on every reply can make the list, and every request after it, keep growing. A cookie set again should also take over its earlier entry rather than pile up beside it. The list should stay bounded while keeping the cookies that were there first, such as the session.

Today StoreCookiesOf replaces the stored list with whatever the handle holds after a reply, and ApplyStoredCookies hands that list to the next fresh handle. The list therefore round-trips from call to call, and nothing caps its length. I want merging instead. An incoming cookie with the same name, domain and path as a stored one replaces that entry in its own slot, so the order stays stable. Genuinely new cookies are appended only while the list is under a fixed limit, and the rest are dropped. I'm putting the limit in the header as kMaxStoredCookies at 300 and rewriting the StoreCookiesOf comment to describe the replacement and the cap. A null handle still does nothing, and a handle without cookies still leaves the list as it was.

I could evict the oldest entries to make room, but then a flooding server could push out the session cookie that the login depends on. Keeping the older cookies and refusing the newcomers avoids that. The test should pin down two things. First, two replies that each set SESSION leave exactly one stored line, and it carries "\tSESSION\ttwo". Second, after eight replies of 40 new cookies each, the list size equals kMaxStoredCookies and the first line is still the SESSION one. The existing test that an empty list makes the handle forget its cookies should keep passing.